VTD files are read along two roads: value by value through the dataset, and whole records straight into the record store's slots. Each road enforces the format's value-size rules separately. Those rules are which sizes a string, wide string, var-bytes or fixed value may have, and the old 8-byte unsigned 32-bit case. The two copies can drift, so one file could be accepted on one road and rejected on the other, or fail with different errors. I want the rules and the text-taking behaviour in one place, with today's errors and acceptance unchanged on both roads.

Today DecodeVtdValue takes the stream's TFieldDesc and works out each value's rule inline with a switch on FDataType. A string may have at most max(FLength, 1) bytes. A wide string must have an even byte count, with half of it at most max(FLength, 1). Var-bytes may have at most FLength bytes. Blobs and memos are taken whole. Anything else must match FixedValueSize, except that a dtUInt32 of 8 bytes is read as 4. TVtdRecordReader keeps its own copy of the same knowledge in its column: a LowHalf flag, a Size that means "bytes of Copy" for one kind and "units a text keeps" for another, and a Max. Its text handling probably repeats the same work too: truncate at the first zero and terminate. The rules live twice, and the overloaded Size field makes the reader's copy hard to compare with the decoder's.

I want one object per column that classifies the definition once into a shape (fixed, text, wide text, var-bytes, whole, variant) and owns the limits. The small checks stay inline, so the record reader's hot loop pays no more than it does now. A generic Check covers callers that do not know the shape. A definition with no fixed size, and a variant, get no generic size rule: a variant's size is checked together with its type code in ReadVtdVariant. I'd rather build this than share a free helper taking a TFieldDesc. A free helper would still re-derive max(FLength, 1) and call FixedValueSize on every value, and the reader would keep its own fields anyway. The text copy that stops at the first zero, capped at the room given and then terminated, also belongs here as static helpers. That way a text slot and a text value handed to the store come out the same way. The wide variant compares little-endian Words and writes two terminating zero bytes.

The size error needs to be reachable from the header, so the file-local RaiseValueSize becomes RaiseVtdValueSize. It keeps the SValueSize message with the field name and n, so errors do not change. The low-half rule must still say exactly the same thing: for dtUInt32 with FixedValueSize 4, an 8-byte value yields 4 bytes to take, and any other mismatch raises.

The form stores a pointer to its definition, so lifetime matters. In ReadVtdRows the column's Stream is only meaningful after DescribeVirtualTableField succeeds. The form therefore has to be optional and emplaced right after that call, and ReadVtdRecord passes it to DecodeVtdValue. Because the form points into the same TVtdColumn element, I need to confirm the columns vector is never grown or moved after forms exist, or the pointers dangle. TVtdRecordReader's TColumn now holds a form in place of the Stream pointer. It has no default form, so wherever the reader builds its columns, each one must be made from its pair's stream descriptor, and those descriptors must outlive the reader.

DecodeVtdValue's body has to be rewritten against the form. The variant case needs a look so that it behaves as it does today and is not routed into Check, which would raise. The reader's Copy, Text and WideText paths move to CheckFixed, CheckText and CheckWideText plus PutText and PutWideText, dropping LowHalf and Max. Size stays only as the text slot's room.

Tests should feed both roads the same file and pin down the following:
- A string of max(FLength, 1) bytes is accepted and one byte more is rejected, including the FLength of 0 case.
- An odd-length wide string is rejected.
- Var-bytes one byte over FLength is rejected, and a valid value comes out with its two-byte length in front.
- An 8-byte UInt32 reads its low four bytes, and any other wrong fixed size is rejected.
- Text with an embedded zero, or longer than the slot, ends up truncated and terminated.
The error text should be identical on both roads.